The window-painting loop in the city background's `city` function is on a hot path, and it does more work per window than it needs to. For every row it recomputes the row part of the window hash, and it fills each window with a general loop over its width. Windows are never wider than 2 px. Make this path cheaper without changing which windows light up or what colour they get.

Today, for each window row `yw`, the inner loop over `xo` hashes `31u * (u32)yw + (u32)xo + 0x7F4A7C15u` through `lowbias32` twice, XORing with `H` in between. The `yw` and constant part is the same for the whole row, so I can compute it once as `ry` before the `xo` loop and add `xo` inside. Unsigned addition wraps and is associative, so `v` comes out bit-identical and lit/unlit choices and `LC[v % 3u]` colours stay the same. The window fill is a loop `for q < z` writing `lined[xo + q]`. Since `z` is a window size taken from `CITY_Z`, which I believe never exceeds 2, I can write `lined[xo]` unconditionally and `lined[xo + 1]` only when `z > 1`. That drops the loop and its branch overhead.

The catch is that this quietly breaks if someone later sets a `CITY_Z` entry to 3. So I add a static_assert beside the existing `CELL` one requiring every `CITY_Z` entry to be at most 2. The unrolled write also assumes `z` is at least 1, which holds if the `xo` stepping makes sense at all. I still need to check that `z` really comes from `CITY_Z` for every layer. A test should render the city at fixed `k` and `t` and confirm the pixels match the current output exactly.